The test suite checks the same behaviour in more than one place. The demo-world test in the command-line tool tests asserts how umlaut country names are ordered, and the tree tests already pin that order. I want each behaviour checked once, so the suite stays short without losing coverage.

Right now DemoWorldAnswersTheMaxTeamQuery does three things. It checks the max team number. It runs a SELECT with ORDER BY name on vereine_national and asserts that Ägypten comes before Argentinien and that Österreich falls between Niederlande and Polen. Then it checks that a second demo refuses. The ordering part is about the database's name collation, not about this tool. The tree test on the demo world makes the same three ordering checks on the sorted country list, and it also asserts std::is_sorted with collation::Less. I'm trimming both copies here.

I'll drop the ordering lines and the names variable from this test and keep the max-team check and the refuse-to-overwrite check as they are. That leaves the is_sorted assertion and the Nord-Afrika children list as the only ordering checks I know of. I still need to look for any other test that covers how umlauts sort through SQL ORDER BY, because only this test went through SQL. The same cleanup folds related tests together elsewhere, such as the jersey-colour callback, the journal reopen case, and the shirt-number lists, and those files should still build and pass.